When a printer queue is added on the print server while the admin window is open, the window never notices it. Jobs sent to the new queue do not appear until the user reloads. The same holds for a queue that is deleted. The window should pick up added and removed queues on its own, show their jobs, and raise no error dialogs.

At present, Timer1Timer takes the feed's news and merges the reload flag and the changed jobs. It only works through the queues it already has in PrinterNames, so the news that printers or classes came or went is never acted on. A job on a queue created after startup has no name to be polled under. The fix is to call EnumPrinterNames when news.printers is set, which rereads the names and asks for every job. I prefer that to a special path for one queue, because a full reread also handles deletes.

The answer callback clears m_due, so I capture whether that round was a reload before clearing and pass it to UpdateJobRows. The test runs against the CUPS double. It waits for the two queues, adds "Gamma" and submits a job to it. It then expects a row for that job and PrinterNames to be Alpha, Beta, Gamma. After deleting Gamma it expects two names again and no errors in dialogs.